Copying a map onto a Windows CE device over ActiveSync is not reliable enough. If a copy is cancelled or fails partway, the device can be left with a truncated file where the old map used to be. If the device is unplugged during a transfer, later calls can still report success or return half a listing. What I want is this. A failed or cancelled copy leaves the device's files exactly as they were. A checked copy only ends up under its final name once it is complete. Rename replaces an existing target. A device that has vanished fails every operation with a transfer error until it is connected again. Afterwards, a retry succeeds and cleans up any leftover temporary file.

Today `putFile` opens the PC file and then opens the device file with truncation before any data moves. The existing test `failedCopiesTouchNothing` only checks the PC side of a cancelled copy: a `getFile` stopped after its first chunk leaves no `partial` file. Nothing checks what a cancelled `putFile` leaves on the card. I expect it leaves a truncated `new.NM3`, because nothing removes the destination when `transfer` returns `DE_CANCELLED`. I extend that test so a put stopped after its first chunk leaves `\Card` holding only `map.NM3`. I add a small `entries` helper that lists hidden and system files too, so a stray file cannot slip past the check.

On the implementation side, `putFile` has to stop emptying the destination when the source is unreadable. It should read ahead the first chunk before opening the device file for writing. It should also treat a failed `commit` as an error and delete the destination whenever the result is not `DE_NO_ERROR`. That covers the plain put. The stronger guarantee belongs to the checked copy, which writes beside the target and only moves the file into place at the end, so the old map survives a failure. Deleting after the fact cannot give that, because the old content is already gone.

The Symbian handler needs the same guarantees. So rather than write the checked-copy, failed-copy and rename cases twice, I put them in a shared set of data rows and checks. Each backend's test then only prepares a folder (on ActiveSync, `\Card\Maps`, or `\Card` for rename) and connects. For ActiveSync, the folder is the fixture's host path, so the checks can look at the real files. The failed-copy rows take the error code the backend reports, which is `DE_TRANSFER_ERROR` here. The Symbian side needs its own adjustments too. A vanished phone should map to `DE_TRANSFER_ERROR` rather than `DE_WAIT_ERROR`, and one of its existing tests no longer treats a renaming put as refused.

The vanished-device test is the most delicate part. I install the real module and put a 600 KiB pseudo-random map against an existing "old map". An unplug hook creates the fixture's `disconnected` marker partway through. At that point the checked put must return `DE_TRANSFER_ERROR`, and `europe.NM3` must still read "old map". The `.kwpart` temporary file is expected to stay, since a dead link cannot remove it. Then every public operation must return `DE_TRANSFER_ERROR`: put, get, delete, folder creation and removal, both listings, free space, rename, the flushes, `syncVolume`, description, navigator info, module check, roots and package install. `names` must stay empty, which guards against a listing cut short being reported as success. `isFile` must be false.

For that to hold, the ActiveSync code needs to turn a broken connection into `DE_TRANSFER_ERROR` wherever it currently returns a specific code such as `DE_CANNOT_CREATE_FOLDER`, `DE_DELETE_ERROR` or `DE_WRONG_REPLY`. It also needs this after a `findNextFile` loop, whose end may really be a dropped link. Probably a single `failure` wrapper that checks the connection state is cleaner than scattered checks. The broken state also has to stick. Removing the marker alone must not revive the device, so `listFiles` still fails until `connect` is called again.

Finally, the test pins down recovery. After reconnecting, a checked put returns `DE_NO_ERROR`, and the map holds the new data. The folder then contains only `europe.NM3`, which means the checked copy clears a leftover temporary file with the same name before or during its own write. I still need to confirm that the shared cases' `UnplugAt` count means the same thing on both backends.